Every pick-only combo box, such as the language chooser, is built as an editable drop-down first and then switched to list style. Along the way it creates a line edit only to throw it away. Combo boxes should be creatable directly in their final style, so that list boxes never get an edit field.

Today the TFlatComboBox constructor always ends with setComboStyle(csDropDown), which makes the box editable and gives it a line edit. Callers like the language form's Lang_ComboBox and the shared makeComboBox helper then call setComboStyle(csDropDownList) straight away, which discards that edit field. The churn is pointless, and any signal or focus wiring tied to the edit field is set up briefly for nothing. I'll add an initialStyle parameter to the constructor, defaulting to csDropDown so existing callers behave as before, and pass it to the constructor's final setComboStyle call. I prefer this over a separate factory or a post-construction flag, because setComboStyle stays the single place that applies a style.

The list-style callers, the makeComboBox helper and the test fixture all pass the style at construction and drop their follow-up setComboStyle calls. The header comment should say why the parameter exists. The defaults test should check that a default box has a lineEdit, and that a box built as csDropDownList reports that style and has no lineEdit.